The stereo kernel's small vector helpers fill their vectors one lane at a time: splat for a value in every lane, twice for each float of F frames repeated, and interleave for left and right frames alternated. These sit in the hottest per-frame code. When each lane is written separately, the compiler may emit a chain of scalar inserts where one broadcast or shuffle would do, and that costs time in every instruction-set build. I want these helpers to build their vectors as whole-register operations, with outputs bit-identical to today's, including signed zeros and NaNs.

Today splat declares an uninitialised V and assigns x to each of numLanes<V> lanes. twice and interleave do the same for FrameLanes<F>::Floats, reading F floats from each source. Correct, but each store to a single lane of a vector variable can stay a separate insert, and these helpers run per frame group inside the kernel. The goal is to state the intent directly so codegen becomes one broadcast or shuffle.

For splat I write x - V {}: a scalar combined with a vector broadcasts, and subtracting a zero vector keeps every x unchanged. Subtraction matters here: -0 - 0 is -0, while x + 0 would turn -0 into +0 and break bit-exactness. NaN and infinity pass through. The compiler should fold the subtraction away and leave one broadcast. For twice and interleave I branch on F with if constexpr. For F of 4 and 2 I memcpy exactly F floats into v4f or v2f and use __builtin_shufflevector with the duplicating or alternating index pattern. That reads the same count the loops read, so there is no over-read past the end. For the remaining case the result is a v2f, so twice reuses the subtract-zero broadcast on p[0], and interleave becomes a two-element initialiser from l[0] and r[0]. This relies on FrameLanes mapping F of 2 to four floats and the single-frame case to v2f, which I should confirm against the specialisations. I prefer explicit shuffles to trusting the optimiser to recognise the loops, because whether it does is not guaranteed across compilers or vector widths.

The oversampler's float splat and the soft clipper are being reworked alongside this, and the test and benchmark helpers now select instructions for all three. The recorded-output tests should pin down that every scene under every instruction set gives exactly the same output as before. A focused check should confirm that splat of -0.0 and of a NaN keeps the sign bit and the NaN, and that twice and interleave put lanes in the order the loops used.